Statements run in the SQL window currently go only to Log.ini. When the database keeps a change history (islem_gecmisi), each typed statement should also be written there under the operator's login name. Failed statements should be recorded too, with the server's error attached, so the central history is complete.

Right now RUN() does everything in one body. It bumps m_auditing and undoes it through a small scope guard. Then it branches on the first word: non-SELECT/SHOW statements go to m_db.exec, and queries go through a fresh Query. It returns early on success or failure, and only the audit hook writes Log.ini. With those early returns there is no single point where I know the outcome and can add a history record afterwards. So I am moving the execution into a private runStatement that returns the error text, empty on success. RUN() then increments and decrements m_auditing around it directly, instead of using the guard, and records the statement once after it returns.

If AuditTrail::of(m_db) exists and is recording, I call record with Kind::Sql. On error I add the error on a new line after "-- ". A failure to record gets a warning and must not disturb the window. The test should set an operator and run an update and a bad select. It should then expect exactly two SQL rows, in order: the first under that operator with the exact update text, the second containing the failing statement.